When a board's stored Poisson's ratio or β is not a number (NaN), the range checks let it through, because every comparison with NaN is false. The calculation then goes on with a meaningless value. It should stop with the usual out-of-range message, "泊松比的范围值应为[0,0.3]" or "β范围值应为[1.2,2.0]", and give no result.

The lookups reject a bad Poisson's ratio with `dPoisson < 0 || dPoisson > 0.3` in LookupNoFreeEdge and LookupFreeEdge. They reject a bad β with `dBeta < 1.2 || dBeta > 2.0` in LookupFourSimple and LookupRestrained. A NaN fails both halves of each test, so the guard passes and NaN flows into the coefficients and moments. I plan to flip each guard into a positive in-range test and negate it: `!(x >= lo && x <= hi)`. NaN fails the inner test, so the lookup returns 2 as it already does for ordinary out-of-range values. An explicit isnan check would also work, but the negated form keeps one condition and carries the same bounds. The inclusive ends 0, 0.3, 1.2 and 2.0 stay accepted.

The test should extend the existing stopping-status table in RectBoardParam. One case stores `std::nan("")` in m_dBS. The other sets m_nBoardKind to 1 and stores NaN in m_dB. Each should expect the same message as its finite counterpart and no result. The test needs `<cmath>` included.